When the host or a control changes the pattern snapshot selection, the selection lands on its own first. The snapshot's values reach the other parameters afterwards. A state saved in between holds the new selection without its values, so a reload restores a mismatched pattern. The selection and its values should form a single change that a save either fully contains or does not contain at all.

At present `setValueToValueTree` calls `takeWaitingLoad()` and then `setValueNotifyingHost` for every index, the same way. That is fine for an ordinary parameter, because it is one value and a save either holds it or not. The pattern snapshot selection is different. Its listeners pull the snapshot's values into other parameters, and those writes happen outside any single state change. A save that runs on another thread can therefore catch the selection before the values follow. I'll keep the setter as a small lambda. When `index == ParamIndex::patternSnap`, I'll run it through `changeState`, which probably already takes the waiting load and holds the state lock for the whole change. Every other index keeps the old path.

I don't want to wrap every parameter in `changeState`. That would take the state lock and defer host reports for edits that don't need them. Deferral is fine now that `HostListenerGate` reports outside the framework's callback and after the outermost release, but it is still needless work for a single value. A test should select a snapshot and save from another thread while the change is under way. The saved state must hold either the old selection with the old values or the new selection with the snapshot's values, never a mix. It should also check that the host hears each changed parameter once, after the change completes.